When the extra outputs (binary, symbol, dependency files) are written, the caller learns only whether everything succeeded. It cannot tell which file failed and why, or which files were actually made. That detail is needed for reporting the outcome afterwards.

Today ExtraOutputWriter::Write returns a single bool. WriteFile prints a "CANNOT WRITE" banner to the console and returns false. Write also refuses two outputs on its own: the binary when the image passes address FFFFH, and the dependency file when a file name holds a line end. In each case the path and reason reach only the console stream and are then lost. Z80Parser::WriteExtraOutputs just sets outputFailed. I could reparse the console text, but that is fragile. So I'll keep the writer's interface: Write still returns the combined bool. The writer will also record each failure as a path plus a reason, and will record each path it writes successfully, in order. Callers read these through accessors.

The local bool named `written` in Write would shadow the new member. I'll rename it to allWritten. Each failure reason should be "cannot write: …" for I/O errors and the dependency line-end case, and "not written: …" for the FFFFH refusal. Callers then need to consume the new lists, and WriteExtraOutputs probably has to change to do that. Tests should check that a successful run lists every written path in order with no failures. They should also check that the FFFFH and unwritable-path cases each yield exactly one failure with the right path and reason.